The render test that checks a signal ends a render at once is unreliable in its second half. That half means to stop a long render served by the resident copy that an earlier short render leaves behind. Today it may start the long render before that copy is listening, so the render may never reach the resident copy. It also relies on the same "stop once the unfinished take appears" cue as the first half. The test should wait until the resident copy is really listening, then stop the long render at a fixed point early in its work.

Right now the test runs a short render, which leaves a resident copy behind. It then calls stop_while_writing on the looping score, the helper the first half uses, which sends SIGTERM once the unfinished take lies next to the output. Two things make this shaky. Nothing waits for the resident copy to start listening, so the long render may simply run on its own and the test proves nothing about the resident path. And the comment's point is that the copy holds no take in the folder, so probably watching for a take file is not a trigger I can count on here.

To know when the copy listens, I'll read /proc/net/unix and collect the abstract socket names that contain "@speechscore-render-". I take that set at the very start of the test, before anything renders. After the short render I poll every 50 ms, up to 60 tries (about 3 s), until the set differs from the earlier one. Comparing against the starting set, rather than just checking that some socket exists, keeps copies left by other tests from fooling the wait. If nothing appears within the limit, the test goes on anyway and the assertions that follow report the failure.

For the stop, I'll use a shell line: run "$R" on the looping score and wav in the background, sleep one second, send kill -TERM to $!, then wait $! so the shell returns the child's status. A loop of 20000 events keeps csound reading for about 20 s, so one second lands well inside it. The test should pin the exit status to 128 + SIGTERM, printing the stderr if it fails. It should also keep the existing check that, within its retry loop, no process holds a file in the scratch folder. Before relying on the shell line I still need to confirm that the fixture exports R as the renderer path and that quoted exists. The comment needs rewording to match the new timing.